Copying an image that holds its picture only in its display copy or on a display surface currently mutates the source: the copy constructor makes the source build its bits, then drops them again. For a display image this locks the surface, may touch change tracking, and behaves oddly when the source's surface is already locked. Copying should read the picture without disturbing the source's storage, change count or lock state, and should work while the surface is held locked.

Right now the MemoryImage copy constructor const_casts the source, calls source.Pixels() when it has neither bits nor a palette, copies, and then resets source.bits. For a DDImage, Pixels() allocates words, reads the locked surface, calls ReleaseSurfaceLock and keeps the bits, so copying goes through the full build path and then throws it away. That is a side effect on a const source. I'd rather give images a const virtual that writes the picture into a caller's buffer from whatever form holds it, building or dropping nothing. The base version copies bits or falls back to DecodeOtherForm. The copy constructor then allocates n + 1 words, fills them, sets the guard word, and drops the buffer if the read fails.

In DDImage I'll split the per-row conversion out of Pixels() into a const helper that reads a SurfaceView into width * height words, zero-filling when the surface is smaller. The override defers to the base when bits exist or there is no surface, returns false for noSurfaceAccess, no display, or a render target, reuses lockDesc when lockCount > 0 so an existing lock is left held, and otherwise locks the surface directly and unlocks it, keeping lockCount untouched. The test should check that the source keeps null bits, an unchanged changeCount, lockCount 0 and an unlocked surface after copying, and that a copy made under AcquireSurfaceLock leaves lockCount at 1 and matches.